The grid view helpers are declared in terms of FlexGrid and FlexGridModel. Elsewhere the project is dropping names that say nothing about purpose, such as FormReport, FFFDS, Command10 and LLL, for descriptive ones, and the grid classes are being renamed along with them. This header has to follow the renamed grid and model classes so that it still compiles and reads the same way as the rest of the code.

This header forward-declares FlexGrid and FlexGridModel. It uses them in SetUpGridView, ApplyColumnWidths, SetCurrentCellFromIndex and FollowGridLayout. The grid classes are being renamed to TextGrid and TextGridModel, so every one of these declarations has to change. A typedef alias would keep the old names alive, but it would only hide the rename, so I change the declarations outright. Behaviour stays the same: the doc comments on width 0 hiding a column, -1 keeping the default width, and the view being hidden while the grid is not visible still hold.

The matching source file needs the same changes. Its includes become grid/textgrid.h and grid/textgridmodel.h, and the signal connections point at TextGrid::layoutReset, columnFormatChanged and visibilityChanged. The grid's accessors also change: Cols, ColWidth and Visible become columnCount, columnWidth and isVisible. The doc comment still says Visible(), and I should probably update it to isVisible() so it matches. Callers such as the main window and the drug search dialog follow the rename. A build of everything, plus the existing grid view tests, should show that column hiding, widths and visibility tracking work as before.